When a nurse clears a patient whose discharge notice was changed at another workstation while her form was open, the clearance form always says "Patient was already cleared for discharge." That is wrong when the order was revoked, withdrawn or put back to a draft. The refusal should say what actually happened, naming the patient, and should make clear that nothing was cleared.

Today `save()` takes a bool from `ClearPatientForDischarge`. On false it assumes another station cleared her first, shows a fixed "already cleared" box and calls `load()`. A false result covers more than that: her order may have been revoked, deleted, or moved off final status since the form was read. The form cannot tell these cases apart, so it guesses. I am moving the explanation into the data layer. Refusing the clearance there re-reads the clearance and notice rows and throws a `db::DbError` whose number is `Refused`. Its text names the baby and says who cleared or revoked and when, or that the order was withdrawn, and ends with "Nothing was cleared." The form then needs no bool and no canned message of its own. `ShowErrorNotice(e)` shows that text like any other failure.

After the notice, I reload only when the error is a `Refused` `DbError`. That way a clearance stored elsewhere appears on the form. Other failures, such as a lost connection, leave the form as it was, with her typed remarks. The tests should cover each case: revoked, withdrawn, and back to a draft. Each should check the named message, that no clearance is stored, that the form stays open with "PAPERS SIGNED" still in the remarks, and that Save is disabled. The existing "already cleared" expectation should change to the text naming SALAZAR, BABY GIRL (126014) and N002.